Refusal reasons from the element scanner, parsers and file writers are plain English strings today, so they cannot be translated or compared by meaning. Errors should be structured messages from the project's message table, so tests and users see the same words regardless of language.

Right now the MV element test scanner declares its reason as a std::string, passes its address to game::ParseMvElement and game::ScanMvElement, and checks failure with why.empty(). Once those functions report a structured message instead of free text, the string out-parameter no longer fits. The test then has to hold the message type declared in support/message_texts.h. "A reason was given" becomes why.none() being false. The same switch is due in the database write, marshal tree, GIF and workspace tests, where callers that stream the reason into gtest output keep doing so.

I could keep strings in tests by formatting the message at the call site. That would hide whether the scanner really fills in a message-table entry, so I keep the structured type and format only where a test searches for text, as the GIF test does with FormatMessage. The tests should pin that every non-JSON input is refused, that the quick scan stays kUnsure, and that a reason is always set.